The dissolving-sprite config accepts any max_count and timeout. A damaged or careless "game/dissolvings.xml" (a huge, negative or NaN value) can leave thousands of fading marks on screen, and every one is drawn each frame. Out-of-range values should be logged and the defaults kept.

Today the constructor reads max_count with fromString whenever the attribute is present. findTemplate does the same for each name's timeout. Nothing checks the result. So "2147483648", "-1" or "NaN" go straight into m_max_count or the timeout, and nothing is logged. Every live sprite is drawn each frame, so a large count or long timeout lets the marks of a long battle grow into thousands of quads. I want hard upper limits, kMaxCount = 500 and kMaxTimeout = 60 seconds, declared beside the existing defaults. I also want to read both values through the shared readInRange helper instead of fromString. Other config files already report out-of-range values in the "(WW) File '…': 'key' = '…' is out of range" form, so this one should match. When a value is rejected, the default (10 or 3 s) is kept. The header comment should state the new limits.

The lower bounds are 0 for max_count and 0.0 for timeout. A timeout of 0 still has to be accepted, because an existing test relies on it making a sprite vanish at once. Tests should feed "2147483648", "4294967296", "-1", "501" and "NaN" to both keys. Each should log a warning naming the file and key, and keep 10 sprites and a 3-second life. "60" should be accepted without a log, giving a count of 60 and a 60-second timeout.